The headless editor protocol types in the vst2 namespace, such as HeadlessImage, HeadlessMouse and the HeadlessRequest, HeadlessMouseKind and HeadlessMouseButton enums, don't follow the project's T-prefix naming convention for types. Their spelling is what plugin tests and hosts write, so they should match the rest of the code base.

In the vst2 headless header, the struct that carries a render buffer (pixels, width, height) and the struct that carries a mouse event are named without the T prefix. The request, mouse-kind and mouse-button enums are named the same way. Elsewhere the code uses TFormEditorWindow, TBitmap32 and TMouseButton. The protocol behaves correctly; only the names are out of line. The values (kHeadlessSelect and the others, kMouseDown, kButtonLeft) and the struct layouts stay exactly as they are, so the vendor-specific dispatch path stays the same.

I'll rename the types in place rather than add aliases. Aliases would leave two spellings that users could mix. Every user has to move in the same pass: TFormEditorWindow::Render and Mouse cast their pointer arguments to these types, the fuzz session fills both structs, and the editor, dial, X11 and meter tests construct them. The comments in THeadlessMouse still say HeadlessMouseKind and HeadlessMouseButton and probably need updating. No new test is needed. The existing headless render and mouse tests, such as the one here expecting 7 from kHeadlessRender, should compile and pass once their type names are updated.